On machines with four or more usable cores, the slide show still prepares only three pictures ahead and decodes at most two at once. On a busy machine, large progressive JPEGs can arrive late. The kept "unscaled" copy is also decoded larger than it will ever be shown: a portrait picture on a landscape monitor keeps the monitor's full width as well as its fitted height. Preparation should use the cores that are available, and each decode should be no larger than the picture fitted into the monitor. Together these keep slides on time and reduce memory use.

Today `Limits()` chooses between two fixed settings. With more than two usable cores there are two workers and three pictures held ahead. Otherwise there is one worker and two pictures. A four- or eight-core machine gets the same two workers as a three-core one. On such a machine, if other work takes a share of every core, a 24-megapixel progressive JPEG, which needs over a second of a core, has too few slide periods to be finished in. I want one worker for every usable core except the one the interface thread uses, capped at three, and one picture more held than there are workers. So `kMostWorkers` becomes 3 and `kMostPicturesAhead` becomes 4.

I am putting that rule into a small pure function of the core count, and having `Limits()` call it with `UsableCores()`. The rule can then be tested without touching the real affinity mask. Clamping `cores - 1` to 1..3 gives one worker on one or two cores, two on three, and three on four or more. Holding `workers + 1` pictures, clamped to 2..4, follows from that. The comment above `AheadLimits` and the header comment on `PicturesAheadLimit` both describe the old "two workers beyond two cores" rule, so they have to be reworded; the header can say 4 on four cores. `SetPicturesAheadLimit` for tests is left as it is.

The decode box is the second problem. `DecodeBox` returns the larger of the fitted width and the monitor width, and separately the larger of the fitted height and the monitor height. Taking the two maxima independently produces a box with the monitor's shape, not the picture's. Because the JPEG scale is chosen to cover minimum width and height, a tall picture is decoded wide enough to fill the monitor's width. The real bound on any later refit is the picture fitted into the whole monitor. I will scale `upright` into the monitor size with `Qt::KeepAspectRatio`, then bound the result by `upright` so a small picture is never asked to grow. The fitted size is then expanded to that. The header paragraph about the unscaled copy should say "fitted into the monitor" rather than "covers the whole monitor". With less memory per picture, the per-worker cost estimate in the comment comes down to about 20 MiB; I have not measured that figure.

The composed frame in `ComposeSurface` is a large RGB32 image whose first writes fault in page by page. The platform layer now has `NewLargePicture`, which for a picture of several megabytes returns memory on large pages with rows aligned to 64 bytes. The JPEG decoder already uses it for its output, so the compose step should use it too. That function can return a null image when allocation fails, as the plain `QImage` constructor also can. I therefore return `out` early rather than draw into a null frame. What the callers do with that result still needs a look, to be sure they treat it as a failed compose.

I also considered deriving the worker count directly from `QThreadPool` or letting the pool grow freely. The cap matters, though. Every extra worker and held picture costs tens of megabytes at 24 megapixels. Beyond three workers, the gain in keeping up with the show is probably small next to that memory, so an explicit cap is kept.

Tests should fix the core-count table: 1 and 2 cores give 1 worker and 2 pictures, 3 gives 2 and 3, and 4 or 8 give 3 and 4. For `DecodeBox`, a portrait picture on a landscape monitor must come out with the picture's own aspect, not the monitor's width. A picture smaller than the monitor must stay at its own size, and the unfitted case must still return `upright`. A compose at full monitor size should still produce a correct frame with the background filled and the picture placed.